Saving the agent's settings breaks two kinds of router setup. If the settings file is a symbolic link to a file kept elsewhere, saving should not replace the link with a plain file. Saving should also keep the real file's owner, group and permission bits, so a file set to mode 0640 and owned by another user stays that way. The router's own configuration has to stay where the router keeps it, under the same ownership.

The agent settings writer, write_agent_settings, reads the settings with read_agent_settings, changes keys such as the bootstrap port, and writes the file back through the shared file-writing routine. The surrounding work moves file_write toward writing through symbolic links and keeping owner, group and mode on replacement. So the settings writer probably needs little change of its own beyond making sure it sends the resolved path to that routine and doesn't unlink or rename over the link itself. I still need to check that. The setup to guard is a router that keeps its real file under /etc/config and points settings_file_path() at it with a relative link. A plain temp-and-rename on the link path would turn the link into an ordinary file owned by the writer, and the router's file would not get the new settings.

The test should recreate that setup. It writes the real file under etc/config inside the test top directory and sets it to uid 1234, gid 42 and mode 0640. It creates the agent's etc directory and links the settings path to the real file with a relative target. Then it reads the settings, sets the port to 8883 and writes. Afterwards it checks that lstat still reports a link and that the real file holds MOD_VELMO_CLIENT_BOOTSTRAPPORT=8883. It also checks that stat on the target reports the same mode under 07777, the same uid and the same gid. The chown in the test probably needs the tests to run as root, as the file-write tests already assume.